The Speex content type string "application/x-speex-f1-wb-16000" is spelled out separately in the job-submission header and the message-fetch header. Each copy can drift from the other. Uploads and fetches must always agree on the audio type, so it should be defined once, where the codec lives, and both places should use that one definition.

Right now the submit-job header defines kSpeexContentType in the qn namespace as a string_view literal. The fetch-message header defines kSpeexAudioType with the very same literal. Nothing ties the two together, so a change to the codec's type would have to be made by hand in both, and a missed copy would quietly declare one type on upload and ask for another on fetch. The codec header, codec/EncodedStream.h, is the natural owner, and I plan for it to define kSpeexContentType. That header still needs a look to make sure the constant is in the codec namespace.

In the submit header I include that header and bring the name in with a using-declaration. That keeps qn::kSpeexContentType valid for existing callers, so their code does not change. The fetch header keeps its own name, kSpeexAudioType, and defines it from codec::kSpeexContentType, with a short comment saying it is both what an upload declares and the only audio asked for. A test should check that the two constants compare equal and still hold the expected literal.